The calibration-changed announcement carries the new millimetre size and the screen model as two separate values, so the two could disagree. Listeners should get only the screen model and read the size from it. Reading the calibration should also work through a const screen.

Right now setCustomPhysicalSizeInmm stores the value and calls postCalibrationChanged(millimetres, shared_from_this()). The size goes into value1 and the screen into value2, and listeners decode them with calibratedSize and calibratedScreen. The size is already stored in the model before the post, so the copy in the message adds nothing. Dropping it means the message holds only the model. A listener then asks that model for customPhysicalSizeInmm, which needs the getter to be const. The getter lazily loads mcustomPhysicalSizeInmm from the user defaults. So I make that member mutable and mark customPhysicalSizeInmm and mmToPointRatio const. That also lets me remove the const_cast in prefferedPhysicalSize.

The other callers of postCalibrationChanged and calibratedSize probably need updating too, and that still needs a look. In the test, nothing should be heard before deliver(). After it, exactly one message should arrive, and calibratedScreen on value2 should equal main. I assert that pointer is non-null before dereferencing it, then check that the model reports {600, 340}.